Parsing a line that starts with "@" walks the tag section twice: once to find the space that ends it, then again to split it into tags. Tags can be long and come on every message. The wanted result is one pass over the section that produces the same tags and stops at the space.

Today parse_into calls scan_to to find the first space after the "@". It rejects the line if no space is found, then hands the substring to parse_tags_into, which scans the same bytes again for ";", "=" and "\". Merging the two passes makes sense because the block scan can mark splitting bytes and spaces together. It can count only the splits that come before the first space in a block. So the scanner is extended to take the whole line and a start offset, fill msg.tags, and return where the section ends. A parse_tag_section entry point fits this, declared in a new header that this file includes. Keeping scan_to and re-splitting would still cost a second scan.

The callee's return value must keep scan_to's meaning. It should be the offset of the space, or line.size() when there is none, so that the "space == line.size()" rejection and skip_spaces keep working. The whole line is passed in, not a substring, so the tag section's bytes still begin at offset 1.

The edge cases are sections shorter than 16 bytes, which are scanned byte by byte, and the overlapping final block. The space can fall in any block, and ";", "=" or "\" after it in the trailing text must be ignored.

The test should build sections with padding that moves every piece form across block boundaries. It should check that parse_tags matches TagIter, and that a full line gives the same tags. It should also check that trailing params containing "=", ";" and "\" stay intact.